Turning off the crash-isolating probe process is currently a process-wide switch. One test or bench tool that disables it silently changes every controller created afterwards. We want the probe setting to belong to each document controller, so callers that open their own files can opt out without leaking that choice elsewhere.

Today this test turns the probe off once in initTestCase through the static DocumentController::setProbeEnabled(false). That flag is global, so it also governs controllers built by other code in the same process. The bench open command shows the cost: it can only flip the process state for --no-probe and has no way to compare per open. I am making the setting an instance call on the controller. Every caller then sets it right after constructing its own controller and before any open, since the choice has to be in place before the open starts. Here that means init, on the fresh controller, with initTestCase dropped because it did nothing else.

The same move applies to the other panel tests, the viewport rig, the text-export tests and the bench commands. The bench open command now passes a probe boolean into openOnce, and it only calls the still-static prepareProbe when probing is on. I still need to check that the instance default stays enabled, so the normal program keeps its probe. A test should pin that one controller with the probe off leaves a second, new controller probing.